The save tests only exercise the test's own folder, as the user running them. They say nothing about what happens to the scores in a folder shared through a group, in a sticky folder, on ramfs, on a full tmpfs or on FAT. They also do not check that a read-only mode holds for root, that an unreadable folder's lock is refused out loud, or the Windows cases: the hidden attribute, folder names outside the code page, and links to targets that do not exist yet. A failed temporary names its folder only as it was given. Each of these should be covered, and a failed temporary should name its folder by full path, so a broken save is caught and its message is clear.

Today this test file has its own helper class that runs the lock-holding program and reads its answer. The window tests solve the same problem differently: they fork a child that takes a ScoreFileLock and reports over a pipe. I want one way of doing this. I am moving the helper into a shared header that both test files include, and the window test then holds the lock through it and expects the "held" answer. When the temporary cannot be made, the failure reason names the folder exactly as it was given ("gone"). That is not much use to someone reading the message later. The save code is probably getting a way to build the full path, so the expected text becomes the absolute path of "gone", with native separators, for both the plain writer and the save through a dangling link.

The real gap is the file systems. All the present tests run in a temporary folder on whatever disk the machine has. A folder where another owner's file must keep its uid, gid, mode and inode, a ramfs where the C library reserves room by reading, a tmpfs with no room left, and FAT through FUSE with no modes at all: none of these is ever tried. Mounting them for real takes root and must not leak into the host. So I fork, and in the child I unshare the mount namespace, make "/" private and recursive, and mount a fresh file system on "mnt". For tmpfs the size is capped at 64k. For FAT I run fusefat on an image made by mkfs.vfat. The check runs in that child as a lambda, so the save code under test is the linked-in one and not a separate program. It writes whatever went wrong back through a pipe, and an empty result means success. An alarm of 60 seconds keeps a hung child from stalling the suite. When the child exits non-zero or does not end normally, the parent's result says so. I unmount with MNT_DETACH after leaving the folder, which also ends the FUSE server.

The data rows cover the following. With modes 0777 and 01777, "nobody" saves root's 0666 file in a plain folder, and the file must be rewritten in place with the same owner, group, mode and inode. On ramfs in a 0555 folder the save must succeed. With an 8192-byte size limit it must fail with EFBIG and leave the old bytes untouched. A 14-page filler fills the tmpfs, and then the save must give ENOSPC both in place (nobody, 0555) and through a temporary (root), with the old file intact. FAT starts with no file at all, and a second save must also work. The save code needs to accept a chmod that the file system cannot honour. In every row no "Scores.txt.tmp-*" may be left behind.

Without root the test skips, and FAT also skips when fusefat or mkfs.vfat is missing. An honest skip is better than a false pass.

On permissions, root was only shown to be refused when running unprivileged. Now root itself must be refused on a 0444 file, and also on 0464 owned by root, where the owner has removed their own write bit, with EACCES. A folder that the player may not read (0300) must produce the exact "could not be locked against other windows: Permission denied" refusal and not silently skip the lock.

On Windows, the permissions test gets a counterpart: the hidden attribute must survive a save. A new test locks and saves inside a folder with a Katakana name, where another process must see the lock as busy. It also saves through a symbolic link whose target does not exist yet, and the link must remain a reparse point. Wine accepts the link call and creates nothing, so that case skips when the link does not appear.